The window streaming benchmark runs two passes today, without the board monitor and with it shown. That misses the case users care about most: the monitor shown while it records every scan to a file. When gaps between blocks grow, the bench only reports gap figures. It cannot say which events held the window up, or whether the monitor's plot actually repainted. I want a third pass that records, a report of how often the plot repainted, and an optional breakdown of the slow events, so that regressions can be traced to a cause.

Right now RunPass takes a bool withMonitor, and main loops over false and true. The monitor is built with a DialogRecordFilePicker, so nothing can start a recording without a person answering a dialog. The pass prints gaps over 5 ms, the p99 and longest gap, underruns with the load averages around the figure, and then the idle CPU share. Nothing in the output tells me which event was served during a long gap. Nothing tells me whether the plot moved at all, and a still plot would make a monitor pass look cheap without being so.

I'll replace the bool with a small enum of three passes (plain, monitor, recording) and give each a name for the printed lines and the verdict label. For recording I need a picker that skips the dialog. A tiny RecordFilePicker subclass that hands back a fixed path is enough; the path sits next to the bench table file with a distinct suffix. The pass clicks RecordButton after showing the monitor and clicks it again before the idle measurement, so the idle figure covers a stopped recorder. At the end it removes the file. I prefer this to reaching into the monitor's recorder directly, because clicking the button exercises the same path a user takes.

For the repaint count, an event filter on monitor->Plot that counts QEvent::Paint is the least intrusive choice. That needs board_monitor_plot.h so that Plot's type is complete. I print the count and the rate per second for the monitor passes only.

For the event breakdown I'll subclass QApplication and override notify. Timing only turns on around the streaming call, which blocks in setChecked(true) until the timer unticks Repeat. Each served event gets timed, keyed by the receiver's class name plus the event type. A depth counter keeps nested notifies from being counted twice, so the outermost event carries the full cost. That means the key names the outer receiver, which is the one that held up the next block. Counts, totals and longest times go into a std::map that is cleared per pass. printLongest sorts by longest time and stops at the first kind at or under 2 ms. Since main now constructs the subclass, RunPass can reach it through a static_cast of qApp. Looking at QApplication from outside, for example with an event filter on the application, would be a weaker choice: a filter sees events before the receiver handles them and cannot time the handling itself.

This breakdown is opt-in through a fourth argument, --events, because the list is noisy. It takes part in argument parsing only in that position, after the three numeric ones. The timing overhead is always paid while a pass streams, since timing is on either way. I accept that: it is two clock reads and a map insert per event, the same for every pass, so the comparison between passes stays fair.

Edge cases. With many kinds, the sort is fine at bench scale. If the recording fails mid-pass, the monitor stops it on its own refresh; clicking the button afterwards would then start a new recording rather than stop one, which is worth checking. QFile::remove on a missing file is harmless, so the plain pass can call it unconditionally. This is a bench, not a test. What I want to verify by running it is three passes printed in order, a repaint count above zero on both monitor passes, and the event list appearing only with --events.